Checking a signed update-server reply only yields yes or no, with the reason passed back as free text. Callers and tests cannot tell which failure happened: unsigned, malformed, or signed by an untrusted key. The reason should be a distinct, comparable result, with the log wording kept separate.

Today ReplySignature::verify returns a bool and fills an optional QString through a small fail helper. UpdateCheck::exchangeWithServer uses a non-empty "forged" string as its refusal flag. A test that wants to know why verification failed can only read that text. I want verify to return an Outcome with Valid, Unsigned, Malformed and NotForThisExchange, and a static message(Outcome) that gives the log text. That follows how PackageVerifier already pairs Outcome with message. So I am also making PackageDownload::verifyPackage return the outcome and build the message at the call site, and dropping PackageVerifier's unused in-memory verify overload.

In UpdateCheck, a missing nonce has no outcome of its own. I map it to NotForThisExchange, so its log line now reads as the untrusted-key message. message(Valid) returns an empty string. The test should compare Valid for the right nonce and NotForThisExchange for a fresh one.